The headless test harness cannot yet check how the program behaves against a hostile monitoring service. Such a test has to run the program with its own home and temporary folders, to prove nothing is written outside its folder. It also has to read log files so that a line break smuggled in by the service shows up as a separate, unstamped line and not as part of a stamped one.

Today TProgramFolder::Run starts the program with whatever environment QProcess inherits, so a test has no way to point HOME, TMPDIR or XDG_DATA_HOME at a throwaway folder. I add a third parameter, an environment that defaults to QProcessEnvironment::systemEnvironment(), and pass it with setProcessEnvironment. Existing callers keep working unchanged, and the hostile-service test can hand in its own environment. A default argument is simpler than a second overload or a setter on the folder object.

LogLines currently splits only on "\r\n". A bare "\r" or "\n" forged inside a service text would therefore stay hidden inside one entry, and a check that every line starts with a timestamp would pass wrongly. Splitting on any of "\r\n", "\r" or "\n", still skipping empty parts, exposes each forged break as its own line. This needs QRegularExpression, which probably has to be included in the header. The new test should assert that every .log line carries a stamp.